On an installed copy of the program, especially on Windows, checks cannot be encrypted or decrypted. The only error is "Cipher hasn't been created!", which says nothing about the cause. The cause is that OpenSSL's legacy provider module is missing from OpenSSL's own modules folder. The program ships that module next to its own executable, so it should find and use it there. When the module can't be found anywhere, the error should say which module is missing and where it was looked for, so users and support can fix the installation.

Today ensureLegacyProvider loads the "default" and "legacy" providers once through OSSL_PROVIDER_load with the default library context. It caches whether both succeeded. OpenSSL finds the legacy module in its compiled-in modules directory. An installed Windows program usually has no such folder, so the load fails. Then fetchCipher returns null, and crypt, CheckCipher::run, EncryptCheckRecord and DecryptCheckRecord all throw the same bare "Cipher hasn't been created!".

The fix is a fallback. When the first legacy load fails, I clear the OpenSSL error queue so the failure doesn't leak into later error reports. Then I point the default search path at the program's folder and try once more. I considered setting the search path unconditionally, but that would override a working system OpenSSL configuration. The fallback only kicks in when the normal route has failed. The folder comes from QCoreApplication::applicationDirPath. That needs an application instance, so a new programFolder helper returns an empty string without one, and I skip the retry in that case. The path is passed in native separators and the local 8-bit encoding. I clear the error queue again after the retry whether it succeeds or not. The result is still computed once per process inside the static lambda, so the extra cost is paid only once.

The message needs to name the file, legacy.dll on Windows and legacy.so elsewhere, and the folder searched, falling back to "the program's folder" when there is no application. It keeps the old "Cipher hasn't been created!" prefix. I'll put it in cipherMissingMessage and declare both helpers in the header. Every place that threw the old text (crypt, CheckCipher::run, EncryptCheckRecord, DecryptCheckRecord) should call it. A test should check that the message starts with the old prefix and names the module file and a folder, both with and without a QCoreApplication. It should also check that ensureLegacyProvider succeeds when the module sits only beside the test executable.